Switching to a slot whose capture is too short to play (shorter than one analysis frame) cuts off what was playing at once, with an audible step. Switching to an empty slot already fades the sound and the cloud's grains out first. A slot with nothing playable should behave the same way: fade out what plays, then take up that slot. This keeps slot changes click-free however little a slot holds.

Right now `changeSlot` only checks `stored.hasData`. If the slot has data, it calls `replaceDonor` straight away, even when `stored.length` is below `frameSize`. Only an empty slot goes down the faded route: set `slotEmptyingPending`, let what plays fade out from its current level, and later let `finishSlotEmptying` call `emptyWorkingDonor`. So a short capture swaps out the donor under what plays, with no fade. I want the immediate path only when the slot holds at least `frameSize` samples. Everything else goes through the fade.

Once the fade finishes, the finishing step can no longer just empty the donor, because the slot it goes to may hold a short capture that still belongs in the working donor. I'll pull the loading into one helper, `loadActiveSlot`. It reads `activeSlot`, empties the donor if that slot has no data, and otherwise does the `slotBeingLoaded`/`replaceDonor` bracket. `changeSlot` uses it on the immediate path and on the nothing-heard path. `finishSlotEmptying` uses it inside the destructive-write window instead of `emptyWorkingDonor`. Reading `activeSlot` at finish time means the slot that gets loaded is the one last chosen. The declaration and the comment on `finishSlotEmptying` need updating to match. A test should switch into a short-capture slot while sound plays and check that the output has no step larger than the fade allows. It should also check that the donor afterwards holds that slot's audio, and that rapid slot changes inside the fade stay allocation-free.